The benchmark's child process today is picked by a bare mode string and has no stated exit behaviour. Every measurement should run the way a user's press runs, inside the program's window and event loop. Its figures should come out in one shared format, and a clear exit status with a stated reason should show when measuring fails.

Today RunChild takes a const char* Mode, one of press, read, stages or view, and prints "key value" lines on stdout for the parent. The header says nothing about what it returns or how failure looks. A string mode can be mistyped, and the parent and child only agree on it by convention. The print format is also described only here, not in a shared place. So I am moving to a TMeasurement type from bench/Figures.h, which both sides probably include, and pointing to Figures.h for the output format instead of restating it.

I am also making the contract explicit. The child opens the program's window on "zelk.csv" beside the executable and measures inside its event loop, as a real press does. It returns 0 when it has measured and 1, after writing the reason to stderr, when it has not. Repeats still applies to View.

Every caller of RunChild has to change. The parent's argument parsing will probably need to map its mode text onto TMeasurement. A test should check that a missing data file gives exit code 1 with a message on stderr, and that each measurement prints figures the parent can parse.